The switch ignores string values for `enabled`: a settings file with `'enabled': 'NO'` still leaves it on. String values that read as booleans should count the way numbers and booleans already do. Other values, such as arrays, should keep leaving the switch on. Users write such settings by hand, so a plain "NO" should just work.

Right now `readPropertyList` calls `sink.input(...)` once per parse. It passes the raw bytes for a binary list, or the text after any UTF-16 conversion, as the one buffer the sink's views may point into. That single-buffer contract doesn't fit once the lookup starts reading strings. A key's text may sit in the file's bytes or in `converted`, and a key whose text has to be decoded gets copied into the lookup's arena. So I'm dropping `input` from the sink contract and having `Lookup::Entry` record where each key lives, with a `Source` enum of File, Converted and Arena in place of the bare 0/1/2 byte. The comment on `readPropertyList` should then say that views may point into either `bytes` or `converted`. I still need to check how the lookup resolves a view into the right buffer without that call.

Every other sink that implements `input` needs to lose it or stop depending on it, and its callers need a look. The switch test should pin down that `'NO'` now turns the switch off. It should also cover `' yes'` and a list `[0]`, both of which leave it on, so that only recognised string readings change the state.